Command-period only stops a running simulation if both keys happen to be held down at the instant one generation ends. A quick press made between checks is missed, so the run goes on. Any chord pressed during a generation should stop the run after that generation.

Right now, at the end of each generation in TheSimulation, stop is computed by polling the live key state. It is true only when Keyboard::AsyncCommandKey() and Keyboard::AsyncKeyDown(kPeriodKey) are both true at that moment, or when run.StopRequested() is set. A generation can take a while, and a user who taps Command-period and lets go before the check never gets the stop. The poll is a snapshot. It does not remember a press.

I keep the live check and add a latched test, Keyboard::TakeCommandChord(kPeriodKey). It should report whether Command and period went down together since the last call, and clear that record when it does. The close/quit path through StopRequested stays as it is. I still need to write TakeCommandChord in the keyboard code and find out where key-down events get recorded. A stale chord from before the run started must probably be cleared at run start, or the first generation would stop at once. A test should pin down three things: a chord pressed and released mid-generation stops the run after that generation, the latch is consumed once, and a period alone does not stop the run.